Stale-lock judgement needs to cover two more cases, and the tests need to pin them down. A lock whose owner file names this very process, left after its earlier run ended, should be taken over rather than refused. A lock from this machine whose owner is still alive but has not heartbeaten for over ten minutes should also be taken. The silence rule for another machine needs checking on both sides: silent for 9 minutes it still blocks, silent for 11 it does not. Without this, a long-running app can lock itself out, or stay locked out behind a hung run.

Today `lock_data` has seven rows, each keyed only by a `holder` string. Silence is encoded in the name "other silent", and the backdating in `lock` is always eleven minutes. For every holder except "dead", the pid written into `proprietario` is `::getpid()`, the test process itself. So "boot", "inside" and "other" all claim to be owned by a process that is plainly alive and is the one running the engine. The "dead" row uses the pid of a finished `true` process, but pairs it with the start time of the test process.

This conflation hides two cases I care about. If the holder's pid equals our own, the engine should probably see that its own earlier run has ended and take the lock. In the current setup that pid is used everywhere, so I can't tell "ours, finished" apart from "someone else's, live". There is also no row for a live process on this machine that has stopped heartbeating. Whether the engine already handles either case still needs a look. The tests should state the intended behaviour either way.

I am splitting silence out into its own `silentFor` column in minutes. That turns the "other silent" name into "other" with 11, and lets me add "other" with 9 as the not-yet-stale side of the boundary without a new holder string. The backdate becomes `currentSecsSinceEpoch() - silentFor * 60`, and `utimes` runs only when `silentFor` is non-zero. The host field keys on `holder == "other"` instead of `startsWith("other")`.

For the pid I need a real, separate, living process, so I start `sleep 60`. For "dead" I start `sleep 0` and wait for it to finish. A scope guard kills and reaps it so nothing lingers after the row. The new "own" holder writes `::getpid()`, and the new "live" holder writes the sleeping process's pid with an eleven-minute silence. The recorded process start should match the pid where the process exists, so `processStart(pid)` is used. For "dead" the process is gone and cannot be queried, so I keep the test process's start time there; it simply won't match. I considered reusing the test process for "live", but then "live" and "own" would be indistinguishable, which is the confusion I'm removing. The "boot" row now carries a genuinely live pid with a foreign boot id. That checks that a different boot overrides a pid which happens to be alive, as after pid reuse across a reboot.

The refusal-message assertion also needs updating. The refused rows are "engine", "other" at 0 and 9 minutes, and "unnamed". The two "other" rows both have an owner file with an `inizio` date, so the message should mention "in corso dal 07/12/2026 alle 19:30:05". "engine" and "unnamed" have no such file. I'll express the expectation as `holder != "engine" && holder != "unnamed"` rather than matching on "other". That way it follows what is actually written, not a name.

What the rows pin down, then: a dead pid, a foreign boot, our own pid, and a live local process silent past the limit are all taken over. Another machine is respected at 0 and 9 minutes of silence and overridden at 11. A half-made lock with no owner file is respected. A lock on the destinations' parent folder held by another run is taken. If the engine doesn't yet treat our own pid or a silent local process as stale, these rows will fail, and the engine logic will need to follow.